Changing the database location to a folder whose name holds characters outside Windows-1252 (a check mark, for example) still moves the database. The settings cannot record that path, so on the next start the program looks in the wrong place. The user should be refused before anything moves. If saving the new location fails for any other reason, the user should be told.

Today ChangeDatabaseLocationCommand takes the folder from PickDatabaseFolder and passes it straight to ChangeDatabaseLocation. The callback there records whether m_storeFolder succeeded in a local `stored`, but that result is thrown away with a void cast. The settings hold Windows-1252 text, so a folder whose name cannot be written that way leaves the database where the next start will never look. The user gets no warning at all. I'll try Utf8ToCp1252 on the picked folder first. If it fails, I show a warning naming the folder and return before anything moves. I prefer this to moving first and warning afterwards, because the database would already be somewhere it can't be found again. I'll also act on `stored`: after the move, if storing failed, I warn with the new folder `now`. This covers other settings-write failures.

I need two new string ids and their texts in the resources, and I should probably check where Utf8ToCp1252 lives. The test should pick a folder containing a check mark and expect only the not-storable message. It should also check that the database is still in the old folder and nothing was created in the new one.